The poll-based WaitAny turns each NativeHandle into a file descriptor with a bare static_cast<int>, spread across call sites. As the platform layer moves away from hard-coded POSIX assumptions, the handle-to-descriptor conversion should be done one consistent way, not ad hoc in each file.

Both WaitAny overloads build pollfd entries through WaitWith. The plain-handle overload asks for POLLIN. The WaitItem overload asks for POLLOUT or POLLIN depending on forWrite. Each one gets the descriptor by writing static_cast<int> on the handle. That ties this file to the assumption that a NativeHandle is an int, and other posix files probably repeat the same cast. The related path work in other files points the same way: knowledge of the platform belongs in one helper, not in scattered literals and casts.

So I will include platform/posix/Internal.h and call its Fd helper at both sites. I still need to check that Fd's signature accepts a NativeHandle and returns an int suitable for pollfd. Nothing about poll behaviour should change: the events stay the same, and the lowest ready index still wins. A test should confirm that readiness for both read and write waits is still reported at the correct index.